The simulated Arduino Uno board only answers at I2C address 0x3C. SSD1306 modules can also be strapped to 0x3D, so a sketch written for such a module talks to nothing in the simulation and never draws. The simulated display should answer at 0x3D as well, so that one's own sketch at either address produces its picture, the same as on real hardware.

In the I2C wiring, RunBoard calls ssd1306_connect_twi, which ties the ATmega328P's TWI output line straight to the display's IRQ_SSD1306_TWI_OUT input. simavr's SSD1306 part answers only its own SSD1306_I2C_ADDRESS, which is 0x3C. A sketch that sets its display address to 0x3D sees no reply, and the display RAM stays blank. I don't want to patch simavr's part or add a second device. Instead I keep the connection ssd1306_connect_twi makes for the display's replies and cut only the path from the chip to the display: I get the TWI output IRQ with avr_io_getirq, unconnect it from the display, and register a notify hook in its place. The hook reads the raw value as an avr_twi_msg_irq_t. If the 7-bit address (addr >> 1) is 0x3D, it rewrites the address to 0x3C and keeps the read/write bit. It then raises the message on the display's input. Every other message passes through unchanged, so 0x3C keeps working and other addresses still get no answer. Start and stop conditions get no case of their own, so they go through the same address check as any other message.

The header comment needs to mention 0x3D. A test should build the exported library's Hello example with displayAddress changed to 0x3D, run it through the simulate-display script, and check that the PNG matches "Hello, world!" drawn on the first page.